Head office's relay is meant to gather the member packages of many sites into one bundle for every site, named like "<head office>-...-MB.pkg". Today the package-name reader knows only the "-R" and "-M" endings, so sites cannot recognise a bundle's name as its own kind.

ReadPackageName strips ".pkg" case-insensitively, then tries the kind endings "-R" (Reports) and "-M" (Members). If one matches, it strips that ending and sets the kind. A name ending in "-MB" matches neither, so it is never read as a bundle. The fix is to add a third pair, kMemberBundleNameSuffix with PackageKind::MemberBundle, to the same loop. A separate branch is not needed because the loop already does the matching. The order of the pairs does not matter: a name ending in "-MB" cannot end in "-M", and a name ending in "-M" cannot end in "-MB". So a plain member package is never taken for a bundle, and a bundle is never taken for one.

The rest of the support belongs elsewhere: the new enum value and suffix constant, KindName, the signature check, the exchange rules, and the relay, which refuses an uploaded bundle. A test should check several things. "...-MB.pkg" and its lowercase form should read as MemberBundle, with the sender and stamp still parsed. "-M" and "-R" names should keep their kinds.